The main window class has grown too large. Alongside the window, tray and top bar, it also owns all of the device list's behaviour: copying lines, opening a device's page, renaming a device, the context menu and the widest-line sizing. That makes the window hard to read and hard to test. The device list should become its own unit that can be built and tested apart from the window. Users should see no change in behaviour.

Today MainWindow builds its QListView in createDeviceView and installs an event filter on it. It also keeps a deviceMenu_, and the helpers selectedRows, currentRow, openDevice, copyLines and renameDevice. It holds a UrlOpener and a NameAsker that are only there for the list. The implementation file defines WidestLineDelegate and a private DeviceListView subclass, which repaints the viewport on dataChanged instead of laying out every row again. That repaint is needed because a list of 65,536 devices cannot afford a relayout on each change. None of this concerns the window itself.

I'll move the view subclass, the delegate and the list commands into their own header, device_list_view.h, with a DeviceListPane that is built from the controller and the model. MainWindow then only forward-declares DeviceListPane and DeviceListView, keeps devicePane_ and deviceView_, and drops eventFilter, the row helpers and the two openers. Because the pane needs makeAction too, that helper moves into the shared placement header. Tests that reached the list through find<QListView>("Memo1") now have to find the model another way, and the test for scrolling, copying, opening and renaming belongs with the pane. The new tests should pin down the same things as before: the multi-line copy text joined with newlines, Return and double-click opening the right URLs, the rename prompt receiving the current name, and the horizontal scroll range tracking the widest line.